The loudness measurement runs the encoder with no time limit. If the encoder stalls on a damaged or unusual source, the export hangs with no end unless someone cancels it. Several other places that start the media tools each carry their own copy of the same run-and-wait logic, and these copies differ in timeouts, cancellation and how they read output. The loudness pass should give up after a bounded time, still honour cancellation, and still read the meter's summary from the encoder's messages. It should act like the other tool runs, so that hangs and cancels are handled the same way throughout.

Right now `measure` builds its own QProcess. It ties the child to the application with `endWithApplication` and merges stderr into stdout, because ebur128 prints its summary to the message stream. It then polls `waitForFinished(100)` and collects `readAll()` on each pass. The only way out is the process ending or `cancelled` being set, and on cancel it kills and waits. Nothing limits total time, so a stuck encoder blocks forever. Afterwards it requires a normal exit with code 0 before it passes the merged text to `parseSummary`.

I could just add a QElapsedTimer to this loop. But the poster-frame extraction, caption trimming, version query and prober each have a hand-rolled variant of the same thing, with slightly different rules. So I'm moving all of them onto one shared runner, `ToolRun::run`, which takes options for a time limit, a cancel flag and merging errors into output. It returns a result that tells a normal exit apart from a crash or a stop. For loudness I set `timeLimit` to a `measureTimeLimit`, pass `cancelled`, and turn on `errorsAsOutput` so the summary still shows up in `result.output`. `succeeded()` should cover the old check of normal exit plus exit code 0. A timeout or cancel still returns nullopt. I need to check that the runner closes stdin and still ties the child's life to the application, since this path no longer calls `endWithApplication` itself.

The same change touches `writeTrimmedCaptions`, which gains a `cancelled` parameter. The prober has to accept crashed exits, because its error answer still matters. Tests should cover three things. A merged-output run must still parse a summary. A cancelled or timed-out measurement must return nullopt quickly. A nonzero exit must return nullopt even when summary text is present.